When the command-line tool runs live against a receiver, nothing it decodes reaches a monitoring system. Today a user can only read the printed lines, JSON reports, a log, a recording or a GPX track written at the end. Users want to scrape the receiver's series with Prometheus while a session runs, labelled by the device path, so several receivers can be watched side by side. The live mode needs a `--metrics HOST:PORT` option that serves them over HTTP at /metrics. Malformed addresses should be rejected up front with a clear usage message.

In live mode the option table lists the port, baud, product, seconds, log, record, json, unknown, gpx and send options. None of them exposes anything while the program runs. I add a row for `--metrics` with the argument name HOST:PORT. It is limited to kLiveMode because serving series only makes sense while a receiver is attached. It also goes into the usage string beside `--gpx`. The parser has to treat it as an option that takes a value, like the others that need a value, so it gets the "needs a value" check. The session parser lists every option it does not accept, so that switch needs a case for kMetrics too. CliOptions gains a `metricsAddress` string that stays empty when the option is not given. The enum gets a new kMetrics id.

For validation I split on the last colon, using rfind rather than find, so a host that has colons of its own still leaves the port as the final field. The port goes through the existing Number helper. I then require a value from 1 to 65535 that equals its own integer cast, so fractions fail. A colon at position 0 means there is no host, and that is rejected too. A missing colon leaves the port empty, so that case also fails. Every failure gives one message, "--metrics takes HOST:PORT, a port from 1 to 65535". I keep the whole string unparsed in the options and leave it to the server code to resolve the host. That way the host is not validated here.

The tests should pin down a bare port ("9861"), an empty host (":9861"), port 0 and port 70000, each giving that exact message. A fractional port and a valid address landing in `metricsAddress` are probably worth covering as well. The HTTP serving and the device label are separate work that still needs a look.